The main window's header mixes two jobs. It builds every control, with its caption, colours, place and the start-up sequence, and it also holds the picture's model and the handlers that change it. On top of that it exposes a public getter for almost every control, only so other windows and the tests can reach them. This makes the behaviour hard to read and lets outside code depend on the window's internals. The window should keep only the model, the handlers and their wiring, with no public control getters. The tests should reach controls by their object names.

Today Form1 derives from both QMainWindow and, privately, StartupWindow. It builds its own controls through createDescriptionBox, createPerspectiveControls, createShapeFrame and the other create functions, then calls applyStoredLayout and connectHandlers. It also implements the StartupWindow hooks: timer intervals and enabling, label captions, picture size, option placement, switchOptionOn, and buildShapePoints, which forwards to BuildShapePoints. Next to that it keeps a raw pointer for each control, including Label1, Label3 and the context-hook menu bitmap control. It also has a public getter block whose comment says it exists "for the handlers of other windows and for tests". So the file is half a widget factory and half the model. The header's opening comment lists the controls, but its account of the one road to a picture through picDisplay_MouseMove is about the second half only.

I want Form1 to own only the view variables, the point grid, the last saved picture's path, and the handlers. All building moves into a separate struct that takes the QMainWindow, creates every control into it, and keeps pointers only to the controls the handlers actually use. Label1, Label3 and the menu bitmap control drop out of the window's members. Menu lookup by name, menuAction, becomes named action fields. The three animation buttons get a named count instead of a bare 3.

I could instead split the create functions into another .cpp and keep the members on Form1. That leaves the pointers and the StartupWindow base on Form1, though, and the header would still read as a builder. A value member, const Form1Controls m_controls, makes the split visible. Its pointers are set once, by the struct's constructor, and Form1 cannot reseat them. Because the startup header goes with the struct, Form1 no longer implements StartupWindow. Where the start-up hooks now live, and in particular how buildShapePoints still reaches the grid-building code, needs a careful look so start-up behaves as before.

Member order now matters. m_picDisplay and m_infoWindows become const pointers, and m_picDisplay is probably taken from m_controls in the initialiser list, so m_controls must be declared before them. That is the order I give them. The struct needs a window with no controls yet. As a member it is built after the QMainWindow base but before the constructor body runs, so that holds if nothing is added to the window earlier. The window still owns the widgets, and the struct just points at them. I replace connectHandlers with connectControls and connectMenus, reading everything through m_controls. The header text becomes a statement that Form1 builds no control and sets no caption, colour or place.

The getters vanish, so every caller has to change. Other windows that reached Form1's controls through them need a look. The tests need a helper that finds a control by object name, plus an index for the arrays, for example "optAnim" with 0 to 2 or "Option1". That means the builder must give each control, and each member of an indexed group, a name the helper can find. The animation tests wrap this in small functions. The fuzzer gathers its controls once into a local struct and returns a named Event instead of a pair.

The tests should pin down that every control the handlers use can be found by name, including indexed ones. They should also confirm that behaviour is unchanged. The animation buttons still follow the toggle table, and at most one timer runs at a time. Ticking perspective enables VScroll2 without redrawing. The shape and animation groups stay separate, and the fuzzer's random events still hold their invariants.